The header comments for contract_multiplier, initial_margin_rate and round_price_to_increment, and several ledger test comments, still speak of "the spec". The state now keeps these values on the instrument (state.instrument). The wording should match the field that actually holds the values, so that readers of the helper docs and the tests are not sent looking for a "spec" that is not there.

The declared helpers read the multiplier, margin_init and price increment through an optional instrument on EngineState. The tests already set spec.instrument = equity_spec(...) and then adjust instrument->margin_init, margin_maint and multiplier. Yet the doc comments say "the spec's multiplier", "the spec's margin_init" and "the spec's price increment". The behaviour is described correctly: the multiplier falls back to 1.0 unless the value is set and > 0, margin_init applies when > 0 and otherwise 1 / max(leverage, 1), and the price rounding snaps within 1e-9, otherwise floors for a long and ceils for a short. Only the noun is stale. I am not renaming anything in code. I reword "spec" to "instrument" everywhere it names where the values live, and leave the rules unchanged.

The test comments in the ledger sizing, refusal and maintenance-margin cases carry the same wording, including "Leverage 4, no spec". They get the same edit. The helper equity_spec and local variables named spec are real identifiers, so they keep their names. This is a comment-only change, so no new test is needed. The existing assertions, such as margin_init winning over leverage and the maintenance rate being scaled by the multiplier, already pin down the behaviour these comments describe.